Start-up is spread out and happens differently in different places. The program reads the user's style, guards opening the display, sets up the application, and sets the window icon and desktop file name all in its entry point. Tests and the heap tool only call the application set-up, so the window they check is not built on what the real program sets. I want one start-up that the program, the window tests and tools all run, so that the tests check what users actually get.

Today main reads the style the user named from argv before Qt strips its own options. It then builds the QApplication through startQt, which holds a NoDisplayReport so that a missing display ends with a plain message instead of Qt's abort. After that it calls window::setUpApplication(userStyle) and sets the window icon and desktop file name. The tests call setUpApplication() with no style in initTestCase, and the heap tool does the same. The icon, the desktop file name, the display guard and the user's style therefore never reach them. I am moving the whole sequence into one window::startUp(argc, argv). Because QApplication cannot be copied or moved, startUp hands it back as a std::unique_ptr<QApplication>, and main only builds frmBinario, shows it and returns app->exec(). The order has to stay the same: read the style first, then construct Qt under the display guard, then apply the rest. The entry point then includes window/ headers, which I will note where it happens.

Everything else has to follow. The tests replace QTEST_MAIN with a main that runs this same start-up. The style step alone becomes a chooseStyle that userStyle can call. The heap tool calls startUp. One catch is that Qt's offscreen platform always starts in Fusion, which would hide a start-up that never chose a style. So the test start-up should set a different desktop style first and delete it afterwards only when nothing owns it. A test should then check each fact start-up leaves in Qt: the name, the version, the desktop file name, the icon sizes, the style, the accessible text box's attribute run, the font substitution and the paste caption. It should do this through Qt's own interfaces, so the same check can also run inside the real program.